The printed-codeline benchmark cannot yet produce the cases we need. The head simulation samples at the image's dpi. A real transport samples at 300 lines per inch whatever the scan resolution, so magnetic readings of lines printed at other dpi are off. Lines can only be printed at the standard size, not smaller or larger. The cheque path refuses zone font 34, which reads the magnetic line in either font. We want all three handled so readers are exercised as they are in the field.

Right now `magnetic(const Line&, ...)` sets `m.head.linesPerInch` to the image's dpi. It sizes `rawLines` from the image width in columns, so column c lands at sample (c + offset - refLines) x R / 3. A real scanner's head doesn't follow the optical dpi. It runs at its own lines per inch, 300 as a scanner runs. I'll leave the head at its default rate and convert columns to raw lines with linesPerInch / dpi. `rawLines` then becomes the ceiling of width times that factor, plus offset, refLines and 64. codelinedocs::magnetic does the same job for drawn lines, so it needs the same fix, and both header comments should state the new mapping: sample (c x 300 / dpi + offset - refLines) x R / 3. The head-position test has to expect x0 x 300 / dpi, and at a non-300 dpi it shows whether the scaling is right.

For size I'll add a `size` field to `LineRequest`, defaulting to 1, and scale the placement pitch by it. Scaling the pitch changes how far each character sits along the line. Doing it at placement means the image and the profile come from one layout. The PrintFont comment should now say the file must hold the letters the line needs, not every letter of the spec. Tests pass size through to `printLine` so the representative cases can name a smaller print.

`printCheque` should accept 34 for either font as a lengthwise zone, and the Cheque comment should say so. The benchmark driver should also read with 34 and count lines whose text or confidences differ from the font's own zone. Zone 34 ought to hand out what that zone gives.